The teleport point list has no way to save its tree to a list file and no way to merge other files into it. Saving has to work when the target file is read-only. If the disk is full, saving must report "Cannot create file" and leave the old file untouched rather than a truncated one. An emptied list must still write its file, so deleted points do not come back on reload. Merging should append .gtf2 list files and old .gtf point INIs to the end of the list, with the file type decided by extension regardless of case, and should ignore any other file.

Today the tree code can build list-file text from a tree through writeTreeFile and treeItems, read a list file with loadTreeFile, and import a point INI through importPointIni, which has a lenient mode. Nothing connects these into a save operation or a merge operation. Callers would each have to decide on their own how to treat read-only files, write failures and file types, and they would probably do it inconsistently.

For saving, I write a single saveTreeFile. If the file exists, it clears the attributes first so a read-only or hidden file can be replaced. It then writes the whole text through plat::files().writeFile and throws ui::LibraryError with "Cannot create file \"PATH\"." when the write fails. I don't write into the existing file in place, because a full disk would leave it half-written. The header promises that the new file is written whole beside the old one and only then takes its place. So I still need to check that writeFile behaves that way on a failure. An empty tree is not special-cased: it writes whatever writeTreeFile produces for no items, and the test pins that at 16 bytes.

For merging, the file type is chosen by extension, so I need a lowerExtension helper. It must take the dot from the last path segment only: "dir.d\file" has no extension, and "a.gtf.txt" is ".txt". It lowercases ASCII only. Both separators count, since paths come in Windows form. mergeFile reads a .gtf2 into a staging tree, which replaces the staging tree's content, and then copies each staging root to the end of the list with its subtree, wrapped in beginUpdate and endUpdate. A .gtf goes through importPointIni in lenient mode, so a missing key or a non-number becomes 0. Any other extension adds nothing. Reading into staging first keeps a broken list file from leaving a partial merge in the main list, because loadTreeFile throws before anything is copied.

Edge cases to cover: a mixed-case extension like ".GTF" or ".Gtf2", and a file with no extension. A list file that fails to load must leave the list exactly as it was while keeping what earlier merges added. The copied nodes must keep their expanded state and their category-versus-point kind. After merging, sorting the list should still put categories ahead of points.

The tests use the simulated file system's read-only and disk-free controls. I need to reset disk-free to no limit afterwards so later steps are not affected. The merge test builds the staging tree on a second form and wires it with wireTelTree, so its copied node data carries over.

The tests should pin these down: the saved bytes equal writeTreeFile of the current items; a read-only file is overwritten; on a full disk the call throws and the old content stays byte for byte; an emptied list produces the empty-file size. For merging: the resulting shape and the expanded flag on the merged category; the coordinates of the INI point, including the comma decimal "1,5" read as 1.5 and "x" read as 0; a .txt file being ignored; and the unchanged shape after the broken merge.